The test sources don't match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. Some tests also call std::system and ignore its result, which compilers can warn about. The tests should be formatted consistently, build cleanly, and keep the same behaviour.

This file includes "support/DatabaseFixture.h" before "data/DbError.h", so the block isn't sorted. In MissingProcedureColumnOrTypeNamesTheProblem, the EXPECT_EQ that checks the "QSaidas: Parameter 'NAO_HA' not found" message sits on one line that probably exceeds the column limit. I'll reorder the include block alphabetically and wrap the expectation after its first argument, aligned under it. The message text and the lambda stay exactly as they are, so the assertion keeps its meaning.

The same cleanup applies in the sibling test files: include blocks reordered, long setProvider calls wrapped, and a multi-statement lambda split across lines. The bare std::system calls for umount and the fbserver stop script should become EXPECT_EQ on 0. That silences ignored-result warnings and also reports a teardown that failed. No new test is needed. The suite should still compile and pass unchanged, apart from those new checks on the cleanup commands.